The information page's company and intellectual-property block states the date of the last extraction in the database, but it says nothing about the archive the program itself ships with. Users need to see how many official draws came bundled and which dates they span, whatever the database holds now, so they can tell the shipped data from later updates.

Today the block checked by this test has "=" separator rows of 73 characters at positions 3, 5 and 10, labelled fields in between, and row 9 reads " Ultima Estrazione DB : " followed by the date. I am adding one row right after that date, " Archivio Incluso" padded with five spaces so its colon lines up with the row above, then the number of official extractions and the range "dal … al …". The closing separator moves from position 10 to 11, so the separator loop in the test has to follow, and the site row at 8 and the button check built from it stay where they are.

The figures describe what the program was built with, not the live archive. So they must not be read from the current database, or the line would simply repeat the last-extraction row in another form. Because the counts and dates depend on the shipped data, the test matches a pattern instead of fixed values: a count written with dots as thousands separators (so a count under a thousand has no dot), and two dates in dd/mm/yyyy form. The pattern is anchored at both ends, so stray text after the second date also fails the test.